In the eclipse overlay, the lines that take up the horizon crossing after the first run of lines 1 and 2 (lines 3 and 4) should hold exactly the same points as lines 1 and 2, so the shadow edges stay consistent when drawn.

In the constructor of Eclipse_Overlay, each step gets the cone's horizon points (la1, lo1) and (la2, lo2) from ConeHorizonPoints. It then calls SetGeo on the i-th point of lines 1 and 3 with the first pair, and on lines 2 and 4 with the second pair. Lines 3 and 4 are meant to mirror 1 and 2; they only differ in which run tracks them, since runs[3] starts tracking after runs[1] has ended. Setting each point through a separate SetGeo call means whatever SetGeo derives, or any other state the point carries, probably only matches lines 1 and 2 if SetGeo behaves the same every time.

I want lines 3 and 4 to be true copies, so I assign lines[3].NthPoint(i) from lines[1].NthPoint(i) and lines[4] from lines[2]. That keeps a single source of truth per step. I still need to check that point assignment copies everything SetGeo fills in. A test should confirm that for every i, points 3 and 4 equal points 1 and 2.